Scanning a large source file makes far more string copies than it needs. Every name, key and description is copied again on its way into the scan result, and a procedure's parameter list is duplicated whole before it is split. A one-letter USE name becomes a fresh string each time, even when the same text is already kept. With procedures that have very long parameter lists, or many locals, peak memory and time go up for no gain. The scan should produce exactly the same nodes, completions, words and reports while holding and copying much less.

Today every entry point of ScanBuilder takes `const QString &`. The sink's `node` and `completion` also take const references, so ResultSink copies key, text, parameters and description into its lists. In `addConstant` and `addOpxFunction` the description is built as a const local and then copied again. `addParameters` is the worst spot. It copies `parameters` into `list`, strips the brackets from that copy, and slices a new QString for every part except one that spans the whole list, before `addChild` looks it up in the member TextPool. For a list with a huge number of parameters that means holding the text about twice more. On the scanner side, a USE name becomes `name.toString()` before anything checks whether the pool already has it. The procedure name is built once and then `name + u':'` allocates again.

My plan is to let ownership flow. The sink's `node` and `completion` take key, text, parameters and description by value, and ScanBuilder moves into them. `addGlobal`, `addConstant`, `addProcedure`, `addOpxFunction`, `addLabel` and `addOwner` take the name by value and move it into the last use, the node. `claim` only needs to read the name, so it takes a QStringView and builds `report.subject` once. The message then reuses that subject. I still need to confirm that `IsNameFree` accepts a view. The other sinks, OutlineSink and PartSink, have to follow the new signatures, and so does any other ScanSink override I find. The scanner should build the name with its colon in one step and pass the view for USE.

For members I considered converting the view to a QString at the top of `addMember`, but that keeps the copy I want to avoid. Instead I add view overloads: `addMember`, `addChild`, and a `TextPool::shared(QStringView)`. That pool overload looks the view up first, when it is at most the pooled length, and copies only on a miss. The existing `shared` then decides whether to keep it. The two `addChild` overloads share the number bookkeeping through a `takeChildNumber` helper. The pool limits move out to namespace scope so both `shared` overloads use the same values.

In `addParameters` I split on commas over a view of the original text. Only a part that actually contains a bracket is rebuilt without its brackets, in a reusable `m_partBuffer`. That view is consumed by `addChild`, which copies through the pool before the buffer is touched again. The buffer is given back after the loop if its capacity passed 4096, mirroring `releaseBuffer` in the scanner. When the text has no comma and no bracket, the whole QString goes to `addChild` unchanged. That keeps the old promise that a one-parameter list is the text itself, implicitly shared, not a copy.

The output must not change. Removing brackets per part instead of from the whole list gives the same parts, since brackets are never commas. Empty parts are still skipped, whether from ",," or from a part like "()" that becomes empty once its brackets go. An empty parameter string produces no child on either path. Children under a rejected owner, or with a taken number, still get no node and use no number. A long view still bypasses the pool.

A test should pin parameter splitting for "a", "(a,b)", "a,,b", "(", "()" and a trailing comma, checking node keys and texts. It should also cover a duplicate name's report subject and message for both origins, and a single-letter USE member appearing twice with the same text. Ideally it checks that a very long parameter list still yields every child and leaves the part buffer released.